The benchmark programs each carry their own copies of the process-usage helpers: CPU-time reading via getrusage and memory reading from /proc. The two copies can drift, and this benchmark measures resident memory differently from the other one. Both should share one implementation, so their memory and CPU figures are measured the same way and can be compared directly.

This benchmark defines its own cpuSeconds, built on getrusage(RUSAGE_SELF) that adds user and system time. Its residentMegabytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The other benchmark has an identical cpuSeconds plus a statusKilobytes helper that scans /proc/self/status for a field prefix and parses the kilobyte value after it. So the same CPU code exists twice, and the two files take resident memory from different sources. I'll move cpuSeconds and statusKilobytes into a shared header that both files include and delete the local copies. That also lets both files drop the sys/resource.h include.

Here I keep residentMegabytes because its callers want megabytes, but it now returns statusKilobytes("VmRSS:") divided by 1024. That makes it match the other benchmark's source, and no page-size arithmetic is needed. One edge case: if the field is missing, statusKilobytes returns 0, so memory reads as zero rather than failing. The shared header probably needs its own includes (fstream, string, cstring, cstdlib, sys/resource.h) so it does not depend on the including file. A build check for both benchmarks is the real test, along with a sanity check that the RSS figure stays plausible.